The control chart window's header still uses opaque designer-era names. The class is TfrmtxtChart. Its handlers are Button4Click, TrackBar1Change and Tfrmsizepanel1plinksMouseUp. Its members are Edit1, Panel2 and sheet1. It refers to the grid and chart types as F1Book and VtChart, and it includes headers by bare file name.

Nobody can tell from the header which button draws which chart, or what the range bar's handlers do. Callers in the main window, the report tool, tests and benchmarks have to learn those mappings by heart.

I want the window's class, handlers, state, accessors and parts to read for what they are. Includes should use project-rooted paths. Behaviour must stay exactly as it is.

Today the header declares TfrmtxtChart over a hidden F1Book computation grid and a VtChart component. The handlers are named after widgets, not actions. Button4Click draws the mean chart, Button2Click the range chart, Button3Click the difference chart, and Button1Click hides the window. Only the trailing comments say so. The range bar's six handlers encode German panel names: pinnen is the inner window, and plinks and prechts are the left and right handles. The public state, LastComputationRow and ChartTemplatePath, is capitalised unlike the rest of the class. The accessors hand out scrollBox and trackBar, which are Delphi-flavoured words for what are really a QScrollArea and a QSlider.

The cause is simply that the names were never translated into the project's conventions. I'll rename everything to match purpose and type. The class becomes ControlChartWindow. The grid and chart types become sheet::Spreadsheet and chartcomponent::ChartView, and the bar becomes RangeSelectorBar. The handlers become activate, showSpan, fillComputationGrid, copyStatistics, showMeanChart, showRangeChart, showDifferenceChart, closeWindow, zoomChanged, fitChartToWindow and chartLookApplied. The bar handlers become innerWindowDragged/Released, leftHandleDragged/Released and rightHandleDragged/Released. Private members get an m_ prefix and descriptive nouns, such as m_computationGrid, m_zoomSlider and m_meanButton. The includes switch to rooted paths like "chart/chart_kinds.h".

An alternative the code invites is to keep the old names as typedefs or forwarding methods so callers migrate slowly. I'd rather not. The callers I know of are the window's own source file, its tests and the benchmark, and they move together. Leaving aliases would keep two vocabularies alive indefinitely. A clean rename also means the compiler reports every missed caller instead of letting it silently compile.

A few things deliberately stay put. The startEdit/endEdit accessors keep their names because they already say what they are. The button(int tag) lookup keeps its tag mapping of 1 mean, 2 range, 3 difference and 4 close. The caption-by-tag convention stays, and so do the runtime Qt object names set in the source file, such as "frmtxtChart" and "ScrollBox1". Those object names are probably relied on for lookup or help context, and renaming them would change behaviour rather than just code. The default of 15 for the computation row and the Mean default for the shown kind also stay untouched.

Beyond the header, the window's implementation needs every definition, member use and include updated, including the connect calls to the chart component and the focus-window slot. The benchmark has to switch to Spreadsheet and ControlChartWindow, and its job setup moves to the lower-case valueColumns. The window's tests need rewriting against the new names. Other callers in the main window and the report tool probably use the old accessors and still need a check.

For the test, I want to pin down that the rename changed nothing. It should check that activate on a 200-row import sets lastComputationRow to 215, draws 200 rows and 7 columns with the job's title, leaves the shown kind at Mean, and fills Start and Ende with 1 and 200. It should also check that the statistics land in the statistics grid with no notes or errors. Further tests should drive the range bar with synthesized mouse events so the renamed drag and release handlers are exercised end to end, and cover zoom and saving applied chart settings.